In the customer list, the "Partite aperte" button and menu entry and the "Situaz. Ordini" button and menu entry are greyed out, even though the program can now show a customer's open ledger items and its order situation. A user browsing customers has no way to reach either one for the selected customer without leaving the list. Both commands should work, each opening its window for the highlighted customer under the current agent. "Nuovo ordine" stays disabled for now, because the order window is not available yet.

Right now, buildButtons in TCustomerDialog creates LedgerAction and OpenOrdersAction and disables them straight away. The comment above says the ledger, the order situation and the order window are not part of the program yet. The matching buttons are tied to these list actions through addListAction, so they are disabled too. Only AddressesAction has a handler, and the same comment also covers NuovoOrdineBitBtn, which must stay disabled. The windows behind the ledger and the order situation probably exist now: the dialog can reach a customer-ledger entry point and a sales-header dialog through the headers CustomerLedgerEntry.h and SalesHeaderDialog.h, and the main form's situation command opens SalesHeaderDialog as well. So the fix is to connect these two actions instead of disabling them.

I want these to follow the same pattern as openAddresses and acceptSelection. That means two virtual methods, openLedger and openOrderSituation, each returning 0, plus two slots, LedgerActionExecute and OpenOrdersActionExecute, that call them. Each method reads currentCustomerId and does nothing when it is empty, which covers an empty grid or no selection. Otherwise it calls the existing entry point with agentId, the customer id, this as owner, and mainForm. I reuse those functions rather than building the dialogs here, so that CustomerDialog does not depend on how those windows are built. showCustomerLedger takes an output comment string and a flag. A browse from the customer list has no use for the comment, so I pass a throwaway string and 0. I still need to check that 0 means the plain view in that function.

Opening those windows runs queries, and a failure should not escape a Qt slot. So the two new slots wrap their work in runGuarded. I also wrap the body of rGridDblClick, because it can call acceptSelection or openAddresses, and both reach the database. AddressesActionExecute is left as it is for now. The double-click logic inside the guard stays exactly the same for pick mode, new-order mode and browse mode.

I also need to update the comment so it says only the order window is missing. The header has to declare the two virtuals and the two slots. Application.h is included for runGuarded, probably. The existing test checks that the ledger, new-order and order-situation buttons are disabled and that AddressesAction is the only enabled menu entry. That test must shrink to only check that NuovoOrdineBitBtn is disabled.

The new test should be data-driven. For each of LedgerBitBtn and OpenOrdersBitBtn, it searches in browse mode, selects row 0, presses the button, and checks that the modal window shown has the expected objectName: CustomerLedgerEntry or SalesHeaderDialog. It rejects the window as soon as it is shown so the test does not block. This confirms that each button is enabled and wired to the right window for the current customer.